The firm, genre, performer and album frames each keep a private copy of the same small helpers: find-or-create a frame, build a bound edit row, build a lookup combo. The firm and genre find frames also each repeat the remember-a-synonym wiring, and they already differ: the genre finder focuses its search field on open, the firm finder does not. The firm-parent editor rebuilds its combo's lookup on every open. Please give all these frames one shared set of helpers and one synonym-search behaviour, so they stay alike and a fix lands everywhere at once.

Today this file has an anonymous namespace with three helpers. frameOf looks for a direct child of the owner by object name and creates the frame if none exists. edit makes a TcoDBEdit named "ed" plus the field, binds it to the frame's dsData and adds a form row. storeSynonym calls ExecSetSynonym with the prefixed text and the chosen id. The performer and album frame files each carry their own frameOf, their own edit, and a lookupSource that opens a TdmCombo list and caches a DataSource child named "lookupSource" on it. The album file also has a lookup-combo builder, and the genre list form builds its combos by hand. These are the same code in four places.

The find frames show why this matters. OpenFirmFind and OpenGenreFind each set rememberSynonym and openingText, falling back to the clipboard when the text is empty. Each wraps onChosenKey so that the synonym is stored only when remembering is on, the opening text is not empty and the key is not null, and then each calls the caller's callback. The only differences are the prefix, "S|" for firms and "G|" for genres, and the fact that the genre version then focuses edFind, deselects it and moves the caret to the end. The performer finder needs the same thing with "P|". I'll move this into a synonym-search base that takes the prefix in its constructor and offers a single start(rememberSynonym, text, onChoose). Each find frame then derives from it instead of TBASEChoiceDBGridEditFR. The opening behaviour, including where focus and the caret end up, should then be the same for every finder instead of depending on which one was copied.

The shared frameOf, formEdit, lookupCombo and lookupSource go into one browse-level header that all of these files include. I prefer this to keeping one file's copy and having the others reach into it: the helpers are about building frames, not about firms or albums. The album file keeps its connection() accessor but swaps its own builders for the shared ones. The genre list form's lambda shrinks to a call to browse::lookupCombo.

TFirmParentEditFR needs the most care. Right now the constructor makes a bare combo. Then every OpenFirmParentEdit call fills in the source from a function-static QPointer DataSource parented to the TdmCombo, sets the lookup field, display and empty text, and rebinds to Parent. I'll build the combo fully in the constructor from lookupSource(combo->taFirm), with "Name" as display and "<неизвестно>" as the empty text. The open path then only ensures taFirm is open and calls cbParent->reload() so it picks up fresh rows. The static pointer is no longer needed, because lookupSource already caches one source per dataset and the performer combos share it.

There are edge cases. If TdmCombo has no instance when the frame is built, the combo gets a null source and binding still happens; before, it also got no source but was still bound. If the module shows up later, though, the frame will not pick it up, so I still need to check that the instance always exists before these frames are built. The frame-name strings, such as "FirmFindFRTop" versus "FirmFindFR", must stay as they are so the top-left and normal finders remain separate instances.

A test should check these points. Two calls to frameOf with the same name return the same object, and different names return different ones. A synonym is stored with the right prefix only when remembering is on, the text is non-empty and the key is non-null. An empty text argument falls back to the clipboard. The caller's callback runs whether or not a synonym is stored. The firm-parent combo shows taFirm names and the empty label across repeated opens.